On a machine where other processes hold very many descriptors open, the background look for programs holding the plates' ports eats processor time. That can starve the plates' pass during a test, or a plate simulator running on the same machine. The look should give way to that work.

PortHolderWatch::Watch runs on its own thread. Every interval_ it wakes under mutex_ and walks the process table, probably looking at each process's descriptors to find who holds the plates' ports. With a large number of descriptors open across the machine, that walk is almost all system time. It runs at normal priority, so it competes evenly with the test's plate pass and with any simulator process. The fix is to lower only this thread's priority at the top of Watch, before the loop. I pass gettid() to setpriority with PRIO_PROCESS, which on Linux applies to that one thread, so the rest of the station is not affected. I use the highest niceness, 19. Raising the interval would make answers late instead.

If setpriority fails, the watch should just run on as before, so I ignore the result. The change needs sys/resource.h. A unit test cannot pin down scheduling. The benchmark with many held descriptors is where to check that a four-plate test at 600 Hz keeps pace while the look runs once a second.